The schedule document currently does two jobs. It holds and rewrites the programmes read from the schedule file, and it also owns the on-screen list and the mapping from rows to programmes. Because of this, any code that only wants to read or write the schedule (the command-line lister, the benchmarks, the file logic) is tied to list display. I want the document to cover only the programmes and the file. Showing them as rows, and answering which programme a row holds, should belong to the forms layer. The command-line list and JSON output must stay exactly the same.

At present ScheduleDocument privately observes the Schedule and owns a ScheduleList. It provides Display_Schedule, idOfRow, rowOf, slotOfRow and cellsFor. The command-line tool's Session builds a ScheduleDocument and a NextProgramme, then calls document.Load_Schedule, document.Display_Schedule and next.Find_Next_Schedule. printJson takes the document and the next-programme tracker, and pulls the list, the row ids and the schedule from the document. So the CLI's row-to-programme lookups run through the document, even though the document is meant to model the file.

The cause is a mixed responsibility. The list is a view, and the document should not care how rows are sorted or coloured. The forms already deal with rows, so the view is moved into a ScheduleListing under recorder/forms. It is built from the document and the NextProgramme, and it exposes list(), idOfRow, Display_Schedule, NextRow, schedule(), next() and document(). I considered keeping a list inside the document and only adding helpers. That would leave the observer coupling in place, so I am not doing it. Having the listing hold both the document and the next-programme tracker also lets callers like DetailPane and ScheduleCommands take one object in place of two.

In this file, Session gains a listing member, declared after next so that member initialisation order matches the constructor's order. It is initialised with listing(document, next). load() calls listing.Display_Schedule() between Load_Schedule and Find_Next_Schedule, which is the same order as before. printJson now takes only the listing. From it I pull the list, the schedule and the next tracker once, and use listing.idOfRow per row, so each cell, colour, tag, status, next flag and clash set is computed exactly as before. printTable receives session.listing.list(). One edge case to confirm: the old Display_Schedule took an optional nextRow argument. I need to check that the listing's default still colours nothing red before Find_Next_Schedule runs, or the JSON colours could change.

Elsewhere, ScheduleDocument loses its observer base, destructor, list accessors and row helpers, and its comments now point at Schedule::listAll instead of Display_Schedule. DetailPane and ScheduleCommands are rebuilt on the listing. ScheduleCommands reaches the editor through listing.document() and listing.next(). The benchmark constructs next and listing itself. Any other caller of document.list() or document.idOfRow will probably need the same treatment, and the build will show where.

Tests should pin down that `list --json` output is byte-identical for a sample schedule. That covers row order, colours, tags, ids, ISO times, status, the next flag and clashesWith. The plain table output should also be unchanged. Row lookups should still return 0 for out-of-range rows. Beyond this file, a test should check that deleting the selected row removes the right programme through the listing.